Providers that look up a network interface by name fail whenever the requested name and the modelled name differ only by a "_" suffix: a port modelled as "eth0" cannot be found as "eth0_1", and the reverse also fails. Exact names should still win. Some identifiers also pack several values into one string with a separator, and providers need to read those values back reliably.

Today the header offers findKey, requireKey, makeMoniker and findFirst. findFirst walks a model by incrementing it until a predicate holds, so the model is left on the match, or exhausted if nothing matches. Every caller that wants tolerant name matching would have to write two searches by hand. I'll add firstToken, which keeps the part of a name before its first "_" and the whole name when there is none. I'll also add splitFields, which returns every field, so an empty text gives one empty field and doubled or trailing separators give empty fields. On top of these I'll build a template, findByInterfaceName. It runs a whole-name pass first and a token pass second. Each pass uses a fresh Model, because findFirst consumes the one it walks.

The whole-name pass must come first. The model has names like "eth1", "eth10" and "br_lan", and a token-only match could tie "br_lan" to something named "br". The caller picks the direction of the token pass. With tokenOfCandidate set, the candidate's first token is compared with the wanted name. Otherwise the candidate is compared with the wanted name's first token. The found callback receives the model while it is still on the match. Tests should pin down that an exact name beats a suffix match, that both token directions work, and the splitFields edge cases. Test helpers that collect names probably need to fall back to "InstanceID" for classes keyed that way.